When an application answers an ErrorEvent with Clear, a label it scanned while it was handling the error can still be delivered as a DataEvent, even though the Clear should have removed it. While an error is being fired, the queue's delivery must take nothing, and the application's answer must be fully acted on before delivery resumes.

Right now the delivery thread in CDataQ::ThreadRoutine checks m_errorFiring and m_freezeEvents before it takes m_listLock, then takes the head under that lock. SetErrorFiring is an inline store with no lock. So the thread can read the flag as clear, the owner can set it, and the thread still takes the head. On the owner's side, CScannerMgr::FireErrorEvent clears the flag before it runs PurgeInput for a Clear response. That leaves a window where the thread takes queued input that the purge was meant to drop.

I'll move the flag check inside the same m_listLock section that takes the head, and have SetErrorFiring set the flag under that lock too. Reading the flag and taking the head then happen as one step. The owner also has to do the purge and SetState first, then clear the flag, then call SignalOne, rather than clearing the flag first as it does now. I'm also adding a log line at PurgeInput entry. A test should queue a label while the error is firing, answer Clear, and check that the label is never delivered but a status update is kept.